Saving a file from the page can hang or act on things that aren't files. If the target is a FIFO, socket, device or a link to one, the save opens it, waits, or writes into it. The save also decides how to write from what the target was at the start, though it may have changed by the finish. A replacing save should keep the old file's mode, group and "user." attributes. Such targets should be refused with "write failed: {path} is not a regular file".

Today the FileSave comment says bytes go to a temporary file that replaces the target. In-place writing is used for symlinks, other owners or groups, several hard links, or a folder that refuses a new file. write_in_place creates or truncates and writes, reporting "write failed: {}". The old in-place path probably opens with a plain open(), so a FIFO can block and a device can be acted on. The choice between renaming and writing in place seems fixed when the save starts. Unless the lines show it elsewhere, I'm assuming the temporary file inherits none of the old file's mode, group or attributes.

Rather than adding a separate stat check inside FileSave, I'll route opens through the new open_regular_file. It stats first, opens non-blocking with O_NOCTTY, and refuses after fstat if something else took the file's place. The save re-examines the target at finish. It copies mode, group and user. xattrs onto the temp file and refuses non-regular targets. The header comments need to describe this. Tests should cover a target that changes between pieces (made a symlink, given a hard link, chmod 0604) and check that each is written as it is at the last piece.